The CLI's sheet detection yields fractional corners, and scripts have to read them back. Writing them through the locale gives comma separators or long tails. I want coordinates printed with at most two rounded decimals, no trailing zeros, no "-0", and always '.' as the separator.

Today the float text file only reads numbers. TextToFloat takes the locale's decimal_point, or an explicit separator. Nothing turns a double back into text. The new detect --method sheet prints corners with up to two decimals, and rectify reads them back with '.' only. So the writer must ignore the locale and never emit a comma. Using printf-style formatting or ostreams would follow the locale, so I use std::to_chars with chars_format::fixed and precision 2. It is locale-independent and rounds correctly.

I strip trailing zeros up to the point, then a lone point, but only when a '.' is present, so "100.00" becomes "100". Small negatives like -0.001 and -0.0 come out as "-0", which I turn into "0". A 400-char buffer covers any fixed double. On error I return an empty string. The header comment spells out the contract. Tests should pin 12.996→"13", 0.1+0.2→"0.3", 1234567.891, and the -0 cases.